The foreground backup command polls its running job in a tight loop, waking every few milliseconds even when nothing has happened. That wastes CPU during long runs. The loop should sleep until the run ends, yet still show new log lines and notice a stop request promptly.

Right now RunBackupInForeground loops while the job runs. On each pass it prints new log lines, checks the stop callback and flushes the output, then sleeps a fixed 10 ms with std::this_thread::sleep_for. That is about a hundred wake-ups a second for the whole run, even when the log is quiet. The job can now wake a waiter when its status changes, so I want to block on job.WaitUntil with isIdle as the condition. The end of the run then returns control at once. New log lines and a stop signal do not wake the wait, so they still rely on a timeout. I set that timeout to 100 ms in a named kRefreshInterval, which keeps the live line and the reaction to Ctrl-C responsive. The wait's return value is probably not needed, because the loop checks the job again on each pass. I still need to look at how that loop condition is written.

Once the sleep is gone, the <thread> include is no longer used and goes away. The restore command, the scheduler's stop wait and the retry pause get the same treatment, so the CLI behaves the same everywhere. The test for WaitUntil should pin down two things. A run that ends wakes the waiter long before a very large timeout runs out. Cancelling a running or a waiting job also wakes it. With a 1 ms timeout and a job that stays running, WaitUntil should return false.